When a plug-in's parameter text uses placeholders such as #SD# or #MASK#, a value that contains blanks reaches the plug-in as several arguments. A send folder like "/srv/nc program/Fräs 1" arrives in three pieces. An empty value, for example when no machine is selected, disappears entirely, so later arguments shift position. Each placeholder's value should always arrive as exactly one argument, whatever characters it holds, so plug-ins can rely on argument positions. Quoting and literal text in the parameter line should keep working as before.

Today mnuPlugins_Click expands the placeholders in the whole parameter string with ExpandPlaceholders and passes the result to PluginLaunch. PluginLaunch then runs QProcess::splitCommand on it. Splitting happens after expansion, so the splitter cannot tell the user's own blanks and quotes from those inside a substituted value. A folder or machine name with spaces is cut apart. A value with a quote character would also be read as quoting. An empty value such as an unselected #SD# leaves nothing behind, so the argument vanishes instead of arriving empty.

The fix is to reverse the order: split the raw parameter text as a command line first, then expand placeholders inside each word. Each value then stays within the word it was written in. "-x#EXT#" still becomes one argument "-xTC". A quoted literal like "a b" stays one argument. "-m \"#MASK#\" #SD#" with nothing selected gives three arguments, the last two empty. I considered quoting each value during expansion so the later split would keep it whole. That needs escaping of quotes and backslashes to match splitCommand's rules exactly, and it is easy to get wrong. Splitting first avoids the problem. I'll put this in a small function beside PluginFile so it can be tested on its own. PluginLaunch then takes a ready QStringList instead of a string and no longer splits anything.

The in-order behaviour of ExpandPlaceholders must not change, since it now runs per word. A later placeholder inside an earlier value is still replaced, an earlier one is not, and case still counts. The existing expectations cover this and can be folded into a shorter test. One difference remains: a placeholder written across a quoting boundary would now be recognised, since the split drops the quotes before expansion. That seems unlikely in real parameter lines.

Callers need updating. mnuPlugins_Click should pass the new list. The header comment on PluginStart should say the arguments come ready-made and that a document, opened by the desktop, takes none. Since the desktop drops the arguments silently, it is worth writing to the log when a plug-in starts or opens as a document. If arguments were given for a document, the log entry should say they were not sent.

The tests should pin the argument list exactly. A send path with blanks and a non-ASCII name comes out as one element. A placeholder with a literal prefix is joined into one word. A quoted literal with a blank stays whole. Empty values with nothing selected stay as empty elements, not missing ones. The PluginLaunch test changes to pass a list and still checks the "#!" interpreter handling with the script and the given arguments appended. A text file should still be treated as a document.